Three test files that exercise file uploads and downloads each define their own copy of the same fixture: a capture server, a testing shell, an app pointed at that server, the bindings, a call helper, a file writer and a log-line collector. They also repeat the multipart boundary and form-body helpers. The copies have already drifted. Some install token refresh and some do not, and some normalise reply timings in logs and some do not. I want one shared upload fixture and helper set that all three files use, so that a fix lands once and new tests start from a common base.

Right now the drive tests carry a private `UploadFixture`. It derives from `test::TempHome` and `::testing::Test`, owns a `CaptureServer`, a `TestingShell`, an `App` from `NewApp`, and `Bindings`, and creates a `files` directory under the temp home. It adds `call`, `writeFile` (written with `std::ofstream`) and a plain `logLines` that joins level and message. Next to it sit a file-local `boundaryOf`, which takes the boundary out of the multipart Content-Type header, and `form`, which builds the expected single-part body with the field name hard-coded as `file`. The bot-media and files test files contain nearly the same fixture under other names, and each has its own `boundaryOf` where it needs one.

The copies differ in ways that matter. The media and files fixtures call `installTokenRefresh` and the drive fixture does not. Those two rewrite the elapsed time on reply lines that start with "←" to `<t>`. The media fixture writes files straight into the home directory, while the other two use a subdirectory. Keeping three versions invites more drift, so I am moving all of it into a shared `api/testing/upload_fixture.h`. That header provides `test::UploadFixture`, `boundaryOf` and a form builder, `oneFileForm`, which takes the part's field name as an argument instead of fixing it to `file`.

In this file the local struct becomes `using UploadFixture = test::UploadFixture;`, so every `TEST_F(UploadFixture, ...)` stays as it is. The two expected-body assertions change to `oneFileForm(boundaryOf(r), "file", ...)`. I could have kept `form` as a thin local wrapper. Passing the name explicitly is clearer, though, and lets other callers build parts with different field names. The `<fstream>` include and the `CaptureServer` and `RawRequest` using-declarations are no longer needed here. `server`, `app`, `logLines` and `writeFile` now come from the base. The files fixture subclasses the shared one and passes "Downloads" to the constructor, so the directory name is a constructor parameter. I still need to check that the default is `files`, because the drive tests rely on dropped files landing there.

There are edge cases to look at. If the shared fixture installs token refresh, the drive tests now run with it. Any drive row that answers 401 could then trigger a refresh request, which would change `server.requests().back()` or the request count. I need to walk through the drive error rows. The shared `logLines` probably carries the "←" timing rewrite. The drive upload expectations list only the outgoing "HTTP ->" line and the API lines, with no "←" line, so the rewrite should not touch them. I should still confirm that no drive test compares a reply line with a literal elapsed time. Filenames with escaped quotes, such as `big "report".bin`, go through `oneFileForm` as an already-quoted string, as they did with `form`, so the byte-for-byte comparison is unchanged.

Other places need changes too. The media test drops its fixture and `boundaryOf` for an alias and a using-declaration. It also has an `only()` helper that asserts a single request, so the shared fixture needs to provide that, or the media file needs to keep it. The files test keeps its own `dirNames` on top of the shared base. The build has to pick up the new header and whatever source file goes with it.

The tests themselves pin down the behaviour. The content-upload and disk-upload tests should still match the exact multipart body, the Authorization header, the Content-Length equal to the body size, and the exact log lines. If any of those fail after the switch, the shared fixture differs from the old drive fixture in a way I have to resolve, not paper over.